When an unprivileged user has an NTFS or exFAT drive mounted through FUSE (fuseblk), the volume reports no file system format, while the same drive mounted by the kernel shows "ntfs". The user cannot read the raw device, so the libblkid probe fails. The FUSE mount should report the real format, just as the kernel mount does.

Right now ofDevice takes the uuid and label from the /dev/disk/by-uuid and by-label links. If uuid, label or type is still missing, it probes the device node with libblkid. That probe needs read access to the device, so a normal user gets no type. udev already keeps a record of each device under /run/udev/data, and that record can be read by anyone. I'll add a udevData root to DiskRoots so tests can point it at a fake tree. When the type is still empty, I'll read the device's major:minor numbers from sysfs class/block/<name>/dev and then look for the E:ID_FS_TYPE= line in the file named "b" plus those numbers. I'm using the numbers rather than a symlink because that is how udev names its records. I'll reject empty device names, ".", "..", and any name or numbers string that contains a slash. A key with an empty value should count as no type.

For the test fixture, FakeDiskTree::roots needs the new udev directory. It also needs a helper that writes a record for given numbers with ID_FS_TYPE set to a chosen type. The test for the FUSE mount should then check that both the fuseblk mount and the kernel mount report "ntfs" and that the two formats match.